The batch runner's `--png` always draws the Trajectory Display at the window's first size, 312x286 pixels. That is too small for figures, so users need a way to ask for a larger or differently shaped picture, with clear limits.

The help text has problems too. It says every option can be written `--option=VALUE`, which is wrong for options without values. It does not say which scenarios `--test` loads. It explains the ratio column only vaguely. It does not mention the new `ratio_body` column of `--full`.

Both the option and the help should be accurate.

Today `kBatchHelp` is a fixed string. `--png` writes the Trajectory Display as it stands at the end of the series, and nothing sets its size. The option table `kOptions` maps each option to a lambda that fills `BatchOptions`, and `ParseBatchOptions` walks the arguments and calls `apply`. I want a `--png-size WIDTHxHEIGHT` option that sets `o.png_width` and `o.png_height`. The drawing side still needs a look, to confirm that it sizes the display from these fields and scales the views with the window while points stay single pixels.

For parsing, I split the value at the first 'x' and run the existing `ParseCount` on each side. I then require each dimension to be at least 1 and at most `kLargestPicture`. I set that to 8000 because 8000 by 8000 pixels is 256 MB, which is the cap I'm willing to allocate. I considered a new parser or a regex. Reusing `ParseCount` keeps one definition of what a count is. Edge cases:
- A value without an 'x' fails.
- An empty side fails.
- "12x34x5" fails because "34x5" is not a count.
- A zero dimension fails.
- A capital 'X' is not accepted.

The error message echoes the input through `Echo` and states the range from `kLargestPicture`, so the two cannot drift apart. The help paragraph states its own maximum, so I must check that it gives the same number.

`--png-size` only makes sense together with `--png`. Options can come in any order, so I check this after the loop rather than inside the lambda. If `png_width` is above 0 and `png` is unset, parsing fails with a message that names `--png FILE`. This relies on `png_width` defaulting to 0, which I still need to confirm in the options struct.

For the help, I want the `--test` line to list the scenarios. Listing them by hand would go stale, so the text carries a placeholder "@SCENARIOS@". A new `BatchHelp()` function replaces it with `PresetList()` from setup/presets.h. That turns the exported constant into a function. Every user of `kBatchHelp`, at least the `--help` printer and probably a test, has to switch to the function, and the header declaration must change to return a `std::string`. `find` must succeed, so the placeholder has to stay in the text exactly once. The raw string moves into an anonymous namespace.

The rest of the help is corrections:
- The "=" sentence now applies only to options that take a value.
- `--list-presets` mentions the regime, which the preset list must actually print.
- `best` is defined as the smallest ratio.
- `ratio` gets its own entry and a section "The ratio", which says which body's speed is taken and that it is divided by the vesc shown, even when that is body 3's.
- The `--crosscheck` and `--full` columns get their own headed blocks.
- `--full` gains `ratio_body` (1 or 2). The merge/column validator elsewhere already learns it as a body column, and the CSV writer must actually emit it.

Tests should pin down the following:
- A size like "640x480" parses into the two fields.
- "1x1" and "8000x8000" pass.
- "0x10", "8001x10", "640", "x480", "640x" and "640x480x2" are rejected with the range message.
- `--png-size` without `--png` is refused, and it is accepted when `--png` comes later on the command line.
- `BatchHelp()` contains no "@SCENARIOS@", contains each preset line, and the maximum it states agrees with `kLargestPicture`.